Frame previews in hovers are always drawn 320 px wide. For a usual 4:3 game that frame is too tall for the editor's hover window, so the bottom, where the text box sits, is cut off unless the reader scrolls. On a command word it is worse, because the signature and the guide sentence both sit above the frame. Frames should be sized to fit the hover's height, keeping their proportions, and the guide's sentence should come below the frame.

Right now FrameHover always sizes the image to kHoverWidth, which is 320. On a command word, Hover fills FrameQuestion::before with CommandText, which is the signature block followed by the guide sentence, so the frame sits under both. The editor's hover is about 250 px tall before it scrolls. A 320-wide 4:3 frame is about 240 px tall, which is already too much, and the text above it pushes it down further.

My plan is to compute the width from the frame's own proportions. I load the png, then take the smaller of kHoverWidth and height × width / height. Under only the heading line I use a height limit of 200. Under a signature I use 150, because the signature still takes room above the frame. I split the command text into SignatureText, which goes before the frame, and GuideSentence, which goes in a new `after` field on FrameQuestion that FrameHover appends below. Fixing one width to match 4:3 would squash wide games for no reason. Scaling by the aspect ratio keeps a wide frame at the full 320 when its height still fits. If the picture will not load, or reports zero width or height, I fall back to kHoverWidth. The line-hover FrameQuestion needs an empty `after` as well.

For tests: the walk tests now expect 266 for a 4:3 frame under the heading, since 200·4/3 is about 266. The command hover expects 200 (150·4/3), with the signature first, then the frame, then "waits for a click". A new 800×400 game should keep width=320, because 200·2 is more than 320.